When Write refuses a model because the reader would reject it, the message comes from a separate list of rules that can drift from what Parse actually enforces, and it gives no location. The refusal should match what the reader itself says about the exact bytes that would be saved, including the line it stops at.

Right now kqbox::Check copies the reader's rules: counts of fields, components, blocks and parts against kMaxItems, names, one-line values, flags, kinds, layers and block numbers. Only after that does it count the size against kMaxBytes. KqCatiaApi::Write then lays the container out a second time with kqbox::Write to get the bytes it saves. Nothing guarantees this copy agrees with Parse, and its messages, like "too many blocks and parts", never say where the reader would stop. I will keep the size check first, so an oversized container is never written out. After that I will drop the copied rules, write the container once, parse the result, and return the status and `what` that Parse gives. A new optional `text` out-parameter hands back the checked bytes when the status is Ok. Write then saves exactly those bytes and does not lay the container out again.

Parse probably adds the line number itself, so I expect the message to become "line 100005: too many blocks and parts". That exact text still needs confirming against Parse. The test should pin the full message, check that no file is written on refusal, and check that a model one item smaller writes and reads back. Any other callers of Check that rely on the old messages need a look.